The string tuner only lets people nudge each string up or down by hand. There is no way to pick a named tuning such as Open G or Drop D, and no way to keep a tuning of their own under a name and find it again later. People also cannot define their own chord or scale types. The tuner should offer the instrument's named tunings plus any the user has saved, and let users save, reuse and delete their own. A separate editor should let users spell out a chord or scale type, see its notes in a chosen key as they type, and save or delete it. A name that cannot be used must be refused with a clear reason.

The pickers view tests already drive the string tuner through its QML. They check that retuning strings and pressing OK hands the tuning over, and that nothing reaches the instrument model before OK. The screen behind the view now has more to offer. It builds a list of tunings from the user library for the model's instrument, lists their names with user tunings marked "(yours)", and reports which one matches the working offsets. It can apply a tuning, save the working offsets under a name, and delete a user tuning. There is also a new editor screen for user chord and scale types. The lower layers have their own tests: the tuner model's applyOffsets clamps to the string count and the range, the record store round-trips tunings and user types, and the command line lists tunings. What nothing covers yet is whether the QML is wired to all of this, so I am adding two view tests.

For the tuner, I need the list order and the starting state. "Standard" must come first and is what the chooser shows on open, and "Open G" must be in the list. I select through the chooser's activated signal with the index of "Open G", the same path a real selection takes. Then the first string should read D with "-2" on its lower button and the second G. The model's modifier for string 0 must still be 0, because choosing a tuning only changes the working offsets until OK.

Next comes the hand-retune path. One tap on lower_5 breaks the match, so currentTuning becomes -1 and the chooser shows "Your own tuning". Delete must be disabled, since only user tunings can be deleted. Saving as "Drop D" must show the library's exact refusal text, because that is what the user reads. Saving as "Slide" should then clear the name field, hide the problem text, show "Slide (yours)" and enable Delete. A second StringTunerScreen on the same hub must also list "Slide (yours)", which proves the tuning was stored and not just kept in the first screen. After Delete, the name is gone and currentTuning stays -1, because no remaining entry matches the hand-made offsets.

For the user-type editor, I type into the fields with real key clicks rather than setting the text property. That way the live respelling is tested on actual edits. The characters typed are plain ASCII, so "#4" and "b7" go through toLatin1 without trouble. The view expects the spelling "C  F♯  B♭  E  A  D". Switching the key to D♭ must give "D♭  G  C♭  F  B♭  E♭". The C♭ there, rather than B, checks that notes are spelled by letter and not by pitch. Saving shows a confirmation, registers the chord type on the hub, and adds a delete_Mystic row.

Then I start a new type, switch the kind to scale, and enter "Major" with seven degrees. The refusal must appear while typing, without a save attempt, and Save must be disabled. Deleting Mystic must unregister it from the hub and remove its row. At the start, typeProblem must be hidden, since an empty form has nothing to refuse.

One catch: ASSERT_NE inside the typing lambda only returns from the lambda. A missing field is still reported as a failure, but the test keeps going. That is acceptable here. I also take screenshots of both new states for visual review, as the other view tests do, and include the editor's header.